Layer backgrounds currently go through a GUI-specific picture interface with its own bind, draw, height and texture-width methods. Whoever installs the lookup has to wrap each resource-manager texture in an adapter. Layers should use the resource manager's rectangle textures directly, so the wrapper goes away and the pictures remain owned by the resource manager.

Today the GUI header declares an abstract LayerPicture with Bind, Draw, GetPictureHeight and GetTextureWidth. It also has a function-pointer lookup, set through SetLayerPictureLookup and queried with LookUpLayerPicture, that maps a "#"-prefixed id to one of those pictures. Layer keeps its background and wide-background pointers as LayerPicture. Its Draw calls the picture's own Draw. The only real implementation is probably an adapter over RectangleTexture. That is a needless layer, and its Draw-at-origin behaviour can just be a small helper in the layer code.

I'll replace the interface with a forward-declared RectangleTexture and rename the lookup to LayerTextureLookup, with SetLayerTextureLookup and LookUpLayerTexture. It keeps the same contract: the id includes "#", it returns null on a miss, and the lookup reports the miss itself. Layer stores RectangleTexture pointers. Drawing binds the texture and draws it at Point(0, 0). The widescreen path in DrawWideBackground needs checking, since it used the picture height and texture width. Whoever registers the lookup must be updated too. The tests can't fake pictures any more. They should upload real textures to the fake device and check the drawn rectangles' far corners and the viewport at each draw.